Opening a hive file currently does extra work just to be able to tell later whether an undo brings the document back to its saved state. That slows down start-up and uses more memory. The cost should only be paid when an undo actually needs the comparison.

Today LoadFromFile packs the whole document right after reading it, when the version is current, and hands that image to NoteSauvegarde. NoteSauvegarde then copies it again through SansDrapeau to clear byte 2, the modified flag, so each opened hive holds an extra packed copy. That comparison matters only after an undo, so I want to store the bytes as read, shared with the caller's buffer and never copied, and mark them as raw with a brute parameter on NoteSauvegarde. DiffereDeLaSauvegarde becomes the place that does the work. It compares in place while skipping byte 2, which replaces SansDrapeau's copy. If the images differ and the saved one is still raw, it unpacks it into a scratch TOBox and packs it once, caching the result.

Because that caching happens inside a const method, m_imageSauvee and the new m_sauveeBrute flag must become mutable. Images of different sizes are never the same state, and images of two bytes or fewer are compared whole. If the raw file will not unpack or pack, the saved image is cleared, so the document counts as differing. An older format still passes an empty image and always differs. A test should open a file whose bytes differ from what Pack writes, modify it, undo, and check that the document is not modified. It should also cover undo to an identical raw image, which must not trigger the slow path.